In the Japanese file dialog, the places sidebar on the left is too narrow, so names like "コンピュータ" are cut off. The dialog already widens itself and shows every column of the file list whole. The sidebar should do the same and be at least as wide as its longest place name, so users can read each entry without dragging the splitter.

ShowColumnsWhole currently resizes the dialog toward a wanted size, bounded by the screen's available geometry. It then widens the treeView columns. It never touches the QSplitter named "splitter" that holds the "sidebar" list view, so the sidebar keeps Qt's default width and longer Japanese place names get cut off. I plan to look up both widgets by object name and require the splitter to have exactly two panes. The sidebar width I want is sizeHintForColumn(0) plus twice the frame width plus the width of a vertical scrollbar, so a scrollbar appearing later does not hide text again. I only act when the current first size is smaller than that, so I never shrink a sidebar the user or Qt has made wider. Before the dialog is first shown the splitter may report zero sizes. For that case I take the larger of the summed sizes and the dialog width minus 40 as the total, then give the rest to the second pane, clamped at zero.

sizeHintForColumn is protected in QListView but public through QAbstractItemView, so I call it through a base pointer. The test should check that the sidebar's viewport width is at least sizeHintForColumn(0), alongside the existing column checks.